Filling the deadline grids for a large register is slow. Every row rebuilds its date text and then works out the weekday by parsing that text back again. A sorted register repeats the same date over many rows, so most of this work is repeated. I want the fill to be faster. The grid texts must stay exactly as they are today for every setting: two-digit years on or off, and day-first reading on or off. That includes odd or invalid dates and out-of-range years. Users should see no difference at all, only a quicker grid.

Today each row goes through `RigaDaScadenza`, which calls `base::DataInTesto` for the date column. It then hands that text to `GiornoScadenza`, which parses it again with `dataValida` before computing the short weekday name and its marker against the working-date key. The paid column also builds a temporary string just to ask `FlagPagatoDaTesto`. Across a register sorted by date, the same day gets formatted and reparsed over and over.

My plan has three parts. First, remember the texts of the last date seen, keyed on year, month and day, so that a run of equal dates reuses them. Second, write the ten characters of a day-first, four-digit-year date directly, and fall back to `DataInTesto` whenever two-digit years are on, the year is outside 1000–9999, or the month or day is out of range. Third, skip the reparse and compute the weekday from the numbers, but only when the reparse would surely give the same numbers back. That means two-digit years off, day-first reading on, a year from 1000 up to 2899, a non-empty text and a valid `QDate`. I am keeping the 2899 cap to be cautious; I still need to check what the date reader does beyond it. Anything else takes the old route, so the results cannot drift. The paid flag becomes a direct check for 'P' or 'p', and I still need to confirm that `FlagPagatoDaTesto` treats a single character the same way.

The test should fill the grids from a list with repeated dates, so the reuse is exercised. It should also include invalid days (31 April, 29 February 2100, day 32, month 13, zeros), years just either side of 1000, 9999, 2899/2900, and a two-digit year. It should run under all three setting combinations. For every row, the date text must equal `DataInTesto`, the day must equal `GiornoScadenza` of that text, a lowercase 'p' must show as "P", and the whole row must equal what `RigaDaScadenza` gives.